The snapshot functions saveCycle, saveCycleNow and saveCycleAfter each take the entire run state. What they use is only the signal table (read), the simulation state (its table row written) and the message log (the process pane). Because of the wide signature, the cycle loop and the snapshot tests have to supply a full run-state object just to record one row. It also hides what a snapshot reads and what it writes. The wanted outcome is three functions that state exactly those three dependencies. Their observable output must stay unchanged: the same rows written and the same process-pane lines.

Today each of the three entry points forwards a SimState to a private snapshot helper with a heading, a Generation and an allPrefix flag. The helper reads state.signalTable, and each value goes into the row through writeCell on state.simulation. Finally it hands the collected lines to showInProcessPane on state.log. Nothing else on SimState is touched. The cycle loop's clockEdge calls saveCycleNow and saveCycleAfter around the simCycle increment. So the coupling to the whole run state is purely a matter of signature, and it is what forces snapshots.cpp and its callers to include run/simstate.h.

The cycle loop is moving to a SimContext that exposes signalTable, simulation and log. The tests are moving to a SimParts fixture type. I could make the snapshot functions take SimContext too. That would tie the snapshot module to the loop's context type, though, and tests would need to build one. The narrower choice is to pass the three pieces explicitly. That is a const SignalTable reference, because the table is only read, plus a SimulationState reference and a MessageLog reference. Any caller that holds those parts can then record a snapshot.

Inside, I keep a single shared helper rather than threading three parameters through it. A small local struct bundling the three references lets the helper keep one argument. Each public function builds it with a brace list. The header then forward-declares MessageLog, SignalTable and SimulationState instead of SimState. Its comment describes all three functions together: current values with the "TODAS:" prefix, current values at the clock edge, next values after it. In the cycle loop, clockEdge passes table, ctx.simulation and ctx.log. Other callers of these functions probably exist, for example in the presimulation or test-bench step, and still need a look.

Behaviour must not shift. The headings stay the same, "- Ciclo: %1" follows them, and "TODAS:\n" is still prepended only to the first value line when allPrefix is set. Columns still advance across kinds in kSignalKinds order. writeCell keeps its existing guards. A cycle out of range, an empty table, or a column past the row width still leaves the table alone while the log line is still emitted. When reading next values, the Next generation still skips a kind whose current values are missing.

In the test file every SimState reference becomes SimParts. createTable takes SimParts, and each call passes s.signalTable, s.simulation and s.log with the cycle. The cases that use f.state directly go through the pointer the same way.

The tests should keep pinning exactly what they pin now. That covers the full process-pane line list for saveCycle with signals and with none. It also covers the now/after pair writing rows 3 and 4 from current and next values. Other cases check that columns start from zero when there are no inputs, that a missing current kind is skipped in the after snapshot, and that a later snapshot overwrites the row. Out-of-range cycles must leave the table equal to before while still logging. The last row, kLastSimulationRow at index 300, must be written. Values past the row width must be dropped from the table but still logged. With no table created, the table stays empty and three process lines appear. Since only signatures change, all of these should pass unchanged in their expectations.